Every settings application runs the transient shaper's configure over again, even when nothing it reads has changed. A gliding call re-aims the tone filters' glide and resets the gate times for no reason. A repeated identical application should leave the shaper as it stands. Any real change, or a new sample rate, must still take effect.

Today configure always does the full work. It sets the gate and tone-gate times, picks the focus frequency, designs the peaking tone filter and either starts a glide to it or snaps to it, then redesigns the focus high-pass and low-pass. When called with a glide and the same rate and settings, it restarts the glide toward a design the filters already hold or are already heading to. I will keep the last rate and the values configure reads (attack, duration, focus, tone) in a small struct, along with a configured flag that prepare clears. A gliding call that matches bit for bit returns early. The ambience stage is getting the same treatment.

I compare with memcmp rather than ==, so a repeated NaN matches and signed zeros count as changes. A static_assert makes sure the struct has no padding. I skip only when glideSamples > 0, because a call with no glide is meant to stop the glide and snap the filters, so it must always run. Clearing the flag in prepare means a new rate is never skipped. The tests should check that after an engine has played, or after a rate change, what the shaper derives (gate coefficients, focus filters, tone design or glide target) equals what a freshly prepared engine derives from the same settings.